Several test files for the scanner each carry their own copy of two helpers: one that reads a whole file into a string, and one that synthesises a bat recording with a given number of calls and a seed. The copies are nearly identical and differ only in recording length (0.4 s in some files, 0.3 s in others). That drift is easy to miss and tedious to maintain. The tests should get both from one shared place, keep each file's recording length, and produce the same fixtures and the same outcomes as before.

In this file, `slurp` opens a path in binary mode and reads it into a `std::string` with `istreambuf_iterator`. `recording(calls, seed)` builds a `SignalGenerator` of 0.4 s at 250000 Hz with that seed and adds noise at -60. For each call it adds a `CallSpec` that starts at 0.05 + 0.1·k and sweeps from 75000 down to 38000. It returns the rendered WAV bytes. The tests use `slurp` to read summary JSON, report text and moved recordings for byte-for-byte comparison, and use `recording` to make passing recordings (2 or 3 calls) and failing ones (0 calls).

The same two functions appear almost verbatim in the other scanner test files. The "safe on real folders" file uses a 0.4 s duration. The torture test and the outputs-never-touch-inputs test use 0.3 s, and the latter has only the recording helper. The sole real difference between copies is the duration. Each file hides it inside its own helper, so a reader can't tell from a call like `recording(2, 1)` how long the fixture is.

I'll use one shared reader, `fileText(path)`, and one generator, `batRecording(calls, seed, duration)`, which probably belong with `writeFile`, `TempDir` and `runProgram` in the common test support. The duration becomes an explicit argument rather than being fixed in the helper. I could have added a default or two named variants, but those would keep the length hidden at the call site, and it matters: the number of calls that fit depends on it. Every call here passes 0.4, matching the old behaviour, and the 0.3 s files pass 0.3.

The shared generator has to reproduce the old signal exactly. That means 250 kHz, -60 noise, starts at 0.05 + 0.1·k, and the 75000→38000 sweep. If it doesn't, the recordings change, and assertions such as "Total chirp count: 3" and the reference row count can shift. I still need to check that its body matches all of these. The reader also has to stay binary and return the raw bytes, because the moved-recording checks compare WAV contents. Timing is tightest in the 0.3 s files. With 3 calls, the last call starts at 0.25 s, so the fixed start spacing must not change.

Beyond this file, the other three test files need the same replacement: every `slurp` becomes `fileText`, every `recording` becomes `batRecording` with the right duration, and the `contents` and `regularFiles` helpers read through `fileText`. Removing the local copies probably leaves some includes, such as `<fstream>`, unused in these files. The shared header must declare both helpers so each test file compiles without its own definitions.

No new test is needed; the existing suite is the check. A FIFO named like a recording must still give status 3 and a single reason line. Non-recordings must still produce five failures with the same reasons. A recording reached by many names must still give one selected file, a chirp count of 3, one failure and the same row count as the reference run. Moved and archived files must equal their originals byte for byte. A small unit test might also confirm that `batRecording` with 0 calls and with 3 calls gives a detectable difference at both durations.